The fake forms in this test support file share one class template that can take either a plain form or a chart window as its base. That genericity buys little: only the chart variant needs a different base, and the template forces `this->` qualification and a confusing alias. I want the ordinary named form and the named result-window chart as two plain, separate classes. Each should be readable on its own, and the tests that use them should keep working.

Today `NamedFormOf<Base>` holds the name, the caption and an optional `unloads` vector that records the caption in `Form_Unload`. `NamedForm` is an alias for `NamedFormOf<platform::Form>`. `NamedChart` inherits `NamedFormOf<app::ChartWindow>` and reuses its constructor. Because the base is dependent, every access to an inherited member needs `this->`. The only real reason for the template is to let the chart reuse the constructor and the unload hook. I plan to make `NamedForm` a concrete class derived from `platform::Form` that keeps the `unloads_` recording unchanged. `NamedChart` will derive directly from `app::ChartWindow`, with its own two-argument constructor that sets the caption and passes `platform::FormKind::MdiChild`. Its `switchPartnumType` becomes a one-liner: "frmChart2" calls `switchDiffRecord`, and any other name calls `switchFilterRecord`.

This drops the chart's unload recording and its third constructor parameter. I think that is acceptable if nothing relies on charts appearing in the unload list, but I still need to check every place that constructs a `NamedChart`. Any caller that passes an `unloads` pointer will stop compiling. Any test that expects a chart's caption among the recorded unloads would silently lose that entry. Tests should still confirm that a plain `NamedForm` records its caption on unload. They should also confirm that switching part-number type on a chart named "frmChart2" touches the differential-pair record, while another name touches the filter record.